Today the page reaches the system clipboard through the web engine, which has to be opened for writing because awaited calls lose the user gesture. The page should instead write through the window's own clipboard handling, so that no page reaches the clipboard through the engine. Closing the window must also not tear down program state while a command is still running.

Right now `open_main_window` enables only the window-drag plug-in before the program's own plug-ins, and the web view is created with "javascript-can-access-clipboard" turned on, because Export's fall-back writes after a dialog, when the engine no longer counts the click as a user gesture. I want the engine's clipboard access fully off. The page's writes then go through a desktop clipboard plug-in that I enable in `open_main_window` next to `enable_window_drag`, on the same `PluginWindow` and channel. A clipboard read that never returns is the case that worries me. After `gtk_main` returns, `run` returns directly. A command left on the worker would then keep touching state that is being destroyed.

So after the main loop ends I call `bridge.finish_commands(kCloseWait)`. If commands have not all ended within that bound, I flush stdio and `_exit(0)`. This does no teardown under the running thread, and the status matches a normal close. That needs `<unistd.h>` and `<cstdio>`, and the header comment on `run` has to say so. Tests should pin down three things. A write through the plug-in lands on the clipboard. The engine refuses clipboard access even under automation. A hung command at close ends the process with status 0 after the wait.